When neither stencil nor any other per-pixel effect can change what a failed depth test leaves behind, the tile shader should test depth four lanes at a time for each 2×2 quad rather than going pixel by pixel through the combined depth-stencil routine. That only pays off if it behaves exactly like the general routine for every depth function, for depth writes turned on or off, for shaders that discard pixels, and for triangles that reach past the render target. Any mismatch would show up as wrong images or wrong occlusion query counts. We need a render test that pins this equivalence down.

Today every tested quad goes through DepthStencil, which does the stencil and depth tests together, lane by lane, and handles the writes. The tile shader already knows when a failure changes nothing, through earlyTest_ and FailuresChangeNothing(). When there is also no stencil test, the only work left is a depth comparison. I plan a quadDepth_ path for exactly that case. It loads the four stored depths as two pairs of floats from row py and row py+1 and compares them against the interpolated z with one SSE compare picked by D3DRS_ZFUNC. NEVER returns no lanes, and any function not matched (ALWAYS) keeps the mask. DepthStencil itself now takes the facing flag instead of the whole triangle, probably so the new path can share the same calling shape.

The danger is small disagreements between the two paths. The order of the comparison matters: z against stored, read the same way as the lane-wise code. NaN and equal values matter too, since cmpneq is true for NaN while the other comparisons are false. So does the lane order: (x,y), (x+1,y), (x,y+1), (x+1,y+1). Quads on the edge of the target matter as well. The loadh of row + depthWidth_ reads the next row, and depthHeight_ now gets recorded. It still needs checking that lanes outside the clip are masked before they can count and that the load never runs off the end of the plane. Discarding shaders change which lanes survive after shading, so depth writes and sample counts must still follow the final mask.

The cleanest way to test this is to compare the two paths, not to compare against a golden image. That way no reference image needs updating and any mismatch fails the test. A stencil test with STENCILFUNC ALWAYS keeps every pixel but turns off the quad path, because quadDepth_ needs !stencilTest_. The same scene rendered once with stencil off and once with stencil on must then agree pixel for pixel.

The scene uses a fixed seed. Each of 40 sloped triangles has its corners jittered enough to reach past the 64-pixel area and depths spread around 0.5. Each is drawn first with LESSEQUAL, then drawn again with inverted colour under one of the eight functions in turn. Depth writes are off for the second draw of every third triangle and for the first draw after it, and every fifth triangle uses the discarding shader. The second draw of the same triangle hits exactly equal depths, which exercises EQUAL, NOTEQUAL and the boundary of GREATEREQUAL. Each draw is wrapped in an occlusion query, and its sample count is pushed ahead of the read-back image. The comparison therefore covers both how many samples passed and what was written.

To keep the test from passing trivially when nothing draws, I require more than 3000 nonzero entries across counts and pixels. I also require zero differences. The depth buffer is cleared to 0.5 with stencil cleared to 0, and ZWRITEENABLE is restored afterwards so later tests are not affected. The query is released at the end.